Each simulated receiver (NavCom, SiRF, Novatel, Topcon, Trimble) keeps its own private copy of the same eight-entry baud-rate list. Each also carries its own display name and a per-type Rates lookup. These duplicate what the receiver family descriptions and the shared baud-rate list already say, and the copies can drift apart. The devices should take their rates from the project's single baud-rate list and stop holding model names and rate tables of their own. The NavCom speed-code mapping must behave exactly as before.

In this file, the NavCom device keeps its own kRates array. It covers 1200 through 115200 baud, eight entries. BaudOfCode turns an even code 2i into rate i. It returns 0 for negative codes, odd codes, or codes past the end. CodeOfBaud does the reverse and returns -1 for an unknown rate. The device also exposes a static Rates(typeId) that returns kRates only for type 8. It passes the string "NavCom" to the KSimReceiverDevice base. The other receivers repeat the same array, a Rates function and a name. Those are the same facts the family catalogue and the shared baud list hold, so any fix has to be made in many places.

My plan is to index the shared kBaudRates from comm/KBaudRates.h instead of keeping local copies. I'll drop the per-device Rates and pass only the baud and options to the base constructor. I keep the even-code scheme in BaudOfCode and CodeOfBaud because it is the NavCom wire encoding. Only the table they index changes. kBaudRates appears to hold int32_t values, judging by how the test iterates it, so I cast to uint32_t for returns and comparisons. This mapping only stays byte-for-byte the same if the shared list has the same order and contents as the old local one. I need to check that, because a reordering or an extra entry would quietly shift the codes. For the other devices a membership check through IsBaudRate is enough.

The base class constructor signature has to lose its name parameter, and the headers must drop the Rates declarations. The factory probably needs its own way to answer Rates(type), since the test now calls KSimFactory::Rates. A test should pin down that code 0 maps to 1200 and code 14 to 115200. It should also check that odd, negative and out-of-range codes give 0, that CodeOfBaud round-trips every listed rate, and that an unlisted rate gives -1.